Several lines in the kept-data tests and in the sources they exercise run past the column limit the project's formatter enforces. Rewrap them so the code matches the formatter's output, so that format checks pass and later real changes don't pick up unrelated whitespace noise.

In the kept-data test that round-trips unknown kinds and undecoded pictures, one line declares two QMap<QString, QByteArray> values, first and second, each filled from StreamsOf on a different saved file. That puts both declarators on a single over-long line. The same problem shows up elsewhere. I32At and I16At are written as one-line functions, while their neighbours U32At and U16At already span several lines. The exception throws in TUndecodedGraphic are long. So is the TLOUnknown constructor's initializer list, and so are some case-table rows in the unknown-object test. I am fixing only the width and not splitting the declaration into two statements, so the code stays as it reads now.

This is purely a layout change. Every expression, string and byte sequence stays the same, including the Japanese error text and the hex fixtures. No test needs new assertions. The existing tests should build and pass unchanged, and that shows nothing about behaviour has shifted.